The command-line tool gives no way to inspect stored records or to handle escrow. Users want two new subcommands, "records" and "escrow", available from the main command set and listed in its usage output alongside provision, unlock and the others.

Today CommandLine's constructor builds its command set by calling add with a std::make_unique of each command class: unlock, write-iso, provision, and the others whose headers are included at the top. Nothing covers records or escrow. The command classes for these probably exist in their own headers, records_command.h and escrow_command.h, but they are never registered, so the dispatcher cannot reach them. The fix is to include both headers and register a RecordsCommand and an EscrowCommand the same way as the rest, after ProvisionCommand. I am not writing dispatch logic by hand, because CommandSet already handles lookup and the usage text generated through usageOf.

I still need to check that both classes take no constructor arguments, as make_unique here assumes, and that their names do not clash with existing commands. The new source files also probably need adding to the build. A test should confirm that both names resolve to the right commands and show up in the top-level usage output.